When a new profile name is refused, the message only says "Use only letters, digits, spaces, - and _.", so the player has to guess which character was wrong. That is hard with a letter from another alphabet such as "ö". The refusal should quote the first character it rejects, drawn whole, on one line inside the message strip. The controls tip should also name the widget-bar and console keys the way the player's keyboard labels them; on a French keyboard that means "W X C V B N , Q S D F G H" and "²". Every line must stay inside the tip's box.

Two behaviours are changing, and both live in text the player sees. The name check in the create-profile menu answers every bad character with the same generic sentence. Its own tests will now expect a message of the form "\"/\" cannot be used in a name." instead. The controls tooltip probably spells the widget and console keys with US labels today. Its tests are moving to key names read from the layout, fed in the headless build through plat::headless::SetKeyNames. Those tests check the strings and the unit boxes. What they cannot catch is a drawing problem, and this pixel-level layout file is where I check that.

For the refused name, the risk is the quoted character itself. "ö" takes two bytes in UTF-8. If anything between the menu text and the font splits it per byte, I get garbage glyphs, a missing letter, or a wider message that wraps. So the test types "Zyx_Quiet-1ö" after clearing the box with KEY_BACK and confirms that the edit box holds exactly that. It presses KEY_RETURN and waits until the MessageWindowMenu's MessageText equals the expected sentence. Then it waits half a second more so the fade-in is done before the screenshot. I need the includes for the key codes: common/InputEvent.h for dorvo::input, and platform/dinput.h for the DIK constants in the second test.

For "one line", I compare the message height with the CreateText label, which is one line in the same font. The message must be less than twice that label's height. The Background unit of the message window is placed by its middle, so the bounds test uses x ± width/2 and y ± height/2. Checking that the quoted letter actually drew is harder than checking the message. I count ink in the first 24 pixels of the text, which cover the opening quote, the letter and its dots, and require more than 20. The whole message must exceed 400. These thresholds are loose on purpose, so that changes to the font do not make the test fail. They still fail if the letter vanishes or the message is empty.

For the French tip, I map DIK_Z to "W", DIK_M to ",", DIK_A to "Q" and DIK_GRAVE to "²" before opening HelpMenu. Then I click HelpButton and hover ControlsButton until ToolTipMenu opens. I assert on the two substrings first, so a failure that is really about the text shows the tip text rather than a layout mismatch. Then I check that ToolTipText lies inside the Background box on all four sides. The text bottom must stay at least 10 pixels above the 600-pixel screen edge, and the ink must exceed 1500. A "²" or a comma is narrower or wider than the US label. A box sized from stale text would show here.

One thing needs a look: the HelpMenu test clears the key names with SetKeyNames({}) at its end. I should check whether this fixture resets the headless key names between tests, or whether I must clear them myself so the French mapping does not leak into later tests.

The name validation, the tip's key naming and the keyboard-text handling for the console key are separate changes elsewhere. This file only pins down how they look on screen. Both tests save a screenshot, layout_refused_character.png and layout_controls_tip_french.png, so a failure can be inspected by eye.